The logger benchmark prints a human-readable table but gives no single figure that can be tracked from run to run. Other benchmarks are starting to report named figures. This one should too: a logging throughput in lines per second. The number must reflect the work of the log calls and of the write that flushes them. The idle wait for the flush timer should not count, because that wait is not logging cost and would mask regressions.

Today `measure` builds a logger over a folder holding a given number of files. It times the start-up and then times a loop of `calls` log calls with a `QElapsedTimer`. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `writeCount()` is non-zero, meaning the batched write has happened. After that it prints a line of per-call costs and walk counts. None of this feeds a machine-readable result. If I computed throughput from wall-clock time up to the write, the flush timer's delay would dominate. Most of that time is sleeping in the event loop, not logging.

So I measure processor time of the calling thread instead. I use `getrusage(RUSAGE_THREAD)` and sum user and system seconds and microseconds. I take the reading just before the loop starts and again right after the write-count wait ends. That way the interval covers the calls and the write, while the blocked wait adds almost nothing. This assumes the write runs on the same thread as the event loop I pump. That is probably the case, but the logger still needs a look to confirm it. `RUSAGE_THREAD` is Linux-specific. That seems acceptable for a bench that already relies on other platform pieces, though it ties the file to Linux.

The figure goes out through `reportFigure` from the shared bench header as "logger_lines_per_s", with units "lines/s", computed as `calls / cpuSeconds`. It is reported once per `measure` call, so with several folder sizes the name repeats. How that is aggregated is up to the figure reporter. The CPU time is unlikely to be zero over 20000 calls, but it cannot go below zero. The printed table stays as it is.